Opening a large folder is slower than it should be. While all the rows are built, no entry statuses are read, so the kernel sits idle. Without io_uring, statuses read on the calling thread can be left uncollected, or the whole folder is statted in one go before the first batch goes out. At the end the listing is sorted again even when nothing could have changed. Statuses should keep arriving in bounded steps on every platform, rows built late should still get their update, and the final order should only be recomputed when it might differ.

Today `all_rows` walks the sorted positions and builds a `FileEntry` for every row, and only checks `cancelled()` as it goes. No status is asked for or taken during that walk. Status reading starts in `read_statuses`. That function asks for the visible range, then asks in order with `while (m_next < n && !m_pump.full())`, and stops as soon as `m_pump.in_flight() == 0`. `take_answers` always calls `m_pump.collect(answers, true)`, so every collect blocks. `read_names` and `first_rows` drain with `while (m_pump.in_flight() > 0) take_answers(...)`.

The trouble is the path without io_uring. There each ask is a status read done on this thread right away, and the answer waits in the pump without counting as in flight, at least as I read the pump. So the `while in_flight` drains can skip collecting entirely. `read_statuses` can break on `in_flight() == 0` before it has taken anything. The ordered asking loop can also stat the whole rest of the folder in one call, because `full()` probably never trips there. On top of that, `final_order` re-sorts from `m_rows` every time, even when the shown order was made with the same key.

My plan has five parts. First, `take_answers` gets a `wait` flag, defaulting to true so existing callers keep blocking. Second, the drains in `read_names` and `first_rows` become do-while loops, so they collect at least once. Third, the in-order asking moves into `keep_asking`, which also stops at the pump's limit but asks at most 256 times per call, so one call never turns into a full folder scan. Fourth, `read_statuses` uses `keep_asking`, takes answers and waits only when something is in flight. It stops only when no answers came, nothing is in flight and `m_next >= n`. Fifth, I build the `RowUpdate` in one place, `update_for`, because the same construction is now needed for late rows too. I could simply bound the old loop inside `read_statuses`, but `all_rows` needs the same bounded asking, so it belongs in a helper.

In `all_rows`, I set up `m_order` and `m_position` first. Then, every 512 rows, I take answers without waiting and call `keep_asking`. An answer for a row at or after `k` is picked up when that row is built. An answer for a position before `k` goes into `m_late`, and `read_statuses` emits those first. Counting must stay exact so that `m_answered` reaches `n` without going over. I count a built row only if `m_asked == 2` and its entry is not `status_pending`, and then I add `m_late.size()`. Rows copied from `m_first` were answered in `first_rows`, so they are never re-asked and never end up in `m_late`. Cancellation now ends the loop through its condition.

For `final_order`, I record `m_ordered` once `first_rows` has made the sorter. After that, `take_answers` sets `m_types_changed` whenever a status disagrees with the folder entry's `NameType::Folder`, because folder-ness feeds the sort keys. If there is exactly one sort, it equals `m_options.sort`, `order_waits()` is false and no type changed, I return an empty order meaning "keep as is". Callers probably already treat empty that way, but that still needs a look.

Tests should run both with and without io_uring. Every row should get exactly one status and `m_answered` should equal `n`. A row answered during `all_rows` before it was built should appear in the next `read_statuses` batch. No single call should issue more than 256 synchronous asks. `final_order` should return empty for an unchanged key, and a full order when an entry turns out not to be a directory despite its folder type.